A media override file such as Data/LauncherWeb/media/hero-torvane.webp can be a FIFO, an endless device, or an oversized file. Any of these can stall the launcher or exhaust its memory. An override that is not a plain file, or that is too large, should count as unreadable. In that case the launcher should fall back to the built-in image immediately. A normal small override should still win.

Today load_media_asset already falls back to the built-in bytes when the override is empty or is a directory. The shared read_file, however, took no size bound, and the other files' tests suggest it is now called with an explicit limit. From the existing fifo test, a FIFO without a writer read as an empty string rather than an error. Images need their own cap, so I plan to pass platform::image_read_limit when reading the override. I also need to make sure that a refusal for size or file kind takes the same fallback path as any other read error, and not a path that returns partial bytes. I should still check that load_media_asset propagates every error from read_file to the built-in branch.

The test should loop over every test::all_file_shapes case using the shared PlantedFile helper. It plants the override with content "xyz", sized against platform::image_read_limit and padded with '\0'. The Regular shape must return exactly 'x','y','z'. Every other shape must return the built-in {1,2,3}. SCOPED_TRACE identifies which shape failed.